When an output replaces a file, it takes its owner, group and mode from whatever regular file stands under that name at the close. That includes a file another user moved there after the output was created. Only the file that was there at the create should lend its owner, group and mode, including any changes its owner made before the close. If the file under the name is a different one, or there is none, the output should get a new file's owner and mode.

Today `take_owner_and_mode(fd, target)` lstats the target just before placing. If it finds a regular file there, it copies that file's owner, group and mode. The lstat check skips links, but anyone who may write the directory can move the original aside and put their own 0666 file there. The output then inherits their mode. I want to pin the origin down when the stage is made instead. `plan_output` already stats the target, so it can record the device and inode of the file it opened over. It can also record the owner and group the new stage actually got (from fstat, falling back to the effective ids), the umask-derived new-file mode, and the mode given to the stage.

At placing, the live file counts only if it is still that same inode. Otherwise the output gets the recorded new-file attributes, and its mode never exceeds what the stage was given. The index is the exception: it is opened at the close, so the file there then is its origin. The existing test should be renamed and reworded to match. For outputs with no old file, except names ending in ".gmp", it should expect mode 0666 less the umask (read and restored around the check) and the session's uid. The 0600 and other-owner expectations stay for the rest.